The batch command line cannot ask for file digests today. A user running the list export unattended gets no hash column and no checksum file, even though the dialogs offer hash options. The batch mode should be able to pick the digest kind, one of MD5, SHA1 or SHA256, and should be able to write a checksum file next to the list that the standard md5sum/sha256sum -c tools accept. A mistyped kind must give a clear warning. Settings saved from the dialogs must stay as they are.

parseBatchArguments walks the tokens and fills a BatchRequest. Switches that take a value, such as /I and /O, consume the next token. isValue decides whether a token starting with a slash is a value: on POSIX it counts as a value unless it exactly matches a known switch name. /M and /W are not in that table yet. So on POSIX, after /N, a following /W would be read as a title and not as a switch. The table has to list both new names, so that /N followed by /W gives the default title and sets the checksum flag.

/M works like /I and /O: it always takes the next token, even when that token looks like a switch. I run the token through upperNarrow, so case and full-width input are accepted, and then through hashKindFromName. If there is no match, hashKindInvalid returns a warning that quotes the bad token. That covers "SHA-256", a following "/W", and a missing value, which probably arrives as an empty token. /W takes no value and only sets request.checksumFile. I don't try to guess the kind for /W here. Picking SHA-256 when /M is absent probably belongs to whoever acts on the request.

Tests should check the defaults (HashKind::None, no checksum file), each accepted spelling including full-width "ｓｈａ２５６", and the exact warning text for a bad value and for "/W" used as the value. They should also check that /N followed by /W is parsed as the switch. End-to-end, I want the digest column, checksum files that pass sha256sum -c and md5sum -c, and Vek.ini left unchanged.